The rotated-bitboard diagonal masks (per square, for both diagonal directions) are not checked by the table tests. A wrong mask would quietly corrupt bishop and queen attacks. I want a test confirming each mask covers exactly the square's diagonal and no bit beyond it.

The table test already loops over every square and compares the step, ray and pawn tables against independent walks, using `walk` and `bitOf`. The diagonal masks, `diagMaskA1H8` and `diagMaskA8H1`, have no such check. For a rotated board, the mask for a square should be a run of low bits. Its length is the number of squares on that square's diagonal, counting the square itself. Anything longer would let bits from a neighbouring diagonal leak into the occupancy index.

Rather than work out diagonal lengths from file and rank arithmetic, I take them from the same walks the test already trusts. I OR `bitOf(s)` with walks in both directions along each diagonal and take `std::popcount` of the result, which needs `<bit>`. The expected mask is then (1 << n) - 1. Since n is at most 8, the int shift cannot overflow.

The mapping is this: the (-1,1) and (1,-1) directions give the a1h8 mask, and the (1,1) and (-1,-1) directions give the a8h1 mask. That pairing, and what the final `true` argument to `walk` means, still need a look against the table definitions. Corner squares are the edge case, where one of the two diagonals is a single square and its mask should be just 1.